When the program cannot read its own executable path, the band-image action builds the picture path from an empty folder. The result is a bare "prueba.bmp", so the action clears, deletes and rewrites a file of that name in whatever the current folder happens to be, then opens it. In that case it should do nothing: touch no file and open nothing.

Right now OutputPathFor takes FolderOf(modulePath) and always appends kPictureName. When the module path is empty, null, or a bare name with no slash, FolderOf yields nothing, and the result is just the picture name, a relative path. MakeBandImageAt only returns early for a null pointer. Given that relative name it runs ClearFileAttributes, DeleteMatchingFiles and DrawAndSave against the current folder, and, going by its own comment, it still asks the shell to open the path. I fix this in two places. OutputPathFor returns the empty path when it finds no folder. MakeBandImageAt treats an empty string the same as null. I don't want to just guess some fallback folder, because the whole point is that an unknown location is not a location to write to.

The test in this file writes a scribbled "prueba.bmp" into the temp dir and makes that dir current. It then calls MakeBandImageAt(OutputPathFor(L"")) and restores the current folder. It checks three things: the stray file is byte-identical, the dir holds only that one entry, and no shell launch happened. The OutputPathFor tests should also pin the empty result for an empty string, for null, and for "app.exe".